The test that checks a cancel message from another user is ignored proves less than it seems. It only asserts that the request times out, so it would still pass if the sender never reached the port at all, for example through a wrong port name or a failing script. I want the same-user case checked alongside it under identical conditions: a message from this process's own user (or root) must cancel the exchange, and the same message from the unprivileged zovtest account must not. The port name that outside programs rely on should also be pinned.

Today CancelFromAnotherUserIsIgnored starts a Python sender under setpriv as zovtest. For 4 seconds it sends the packed integer 1 to the abstract socket named by HTTPCancelPort::portName(getpid()) and ignores every OSError. Meanwhile the test sends a 2-second /slow/big.bin request and expects kHTTPResponseTimeout. A timeout is also what happens when nothing arrives, so the test cannot tell "refused because of the sender's user" from "never delivered". It needs a positive control that runs the identical script and differs only in who sends it.

I'll turn it into a value-parameterised test, HTTPConnectorCancelSenderTest, over a small SenderCase holding a name, whether to send as the other user, and the expected result. SameUser runs python3 directly as root and expects kHTTPResponseCancelled. OtherUser prefixes the setpriv arguments and expects kHTTPResponseTimeout. A PrintTo overload and a name generator keep the case names readable in output. Both cases keep the existing skip when the test is not root or zovtest is missing. That is stricter than SameUser needs, but it keeps the pair running together. I'm also dropping the call to HTTPCancelPort::portName and spelling the name out as "Cancel Port" followed by the pid. Other programs find the port by that name alone, so it is a contract, and a rename should break this test rather than slip through.

The sender loop needs care. If the cancel succeeds, the exchange ends and the port probably closes. Retrying silently for the rest of the window would only delay sender.join(). So the script records that a send got through, and it exits on the first OSError after that. Before any send succeeds, errors still mean "port not up yet" and it keeps retrying. I'm widening the request timeout to 3 seconds and the sender window to 5. The window then outlasts the request, and the sender is still trying for as long as the port can exist.

The test pins down several things. With the same user, the message actually cancels, which also proves the name and payload are right. With the other user, the same bytes to the same name leave the request running until its timeout. And because both cases share one script, the OtherUser pass now means the sender reached the port and the message was refused. The /proc reading helpers elsewhere are becoming tolerant of processes vanishing mid-read. That probably matters for these short-lived senders, but it still needs a look on its own.